The end-to-end tests wait fixed sleeps before screenshots and other checks. On a busy machine those sleeps are either too short or wasted time. When a stream fails to start, the failure message also says nothing about what the page logged. I want screenshots taken only once the page has settled, and failure messages that include the page's console output.

In the e2e session helper, wait_for polls a script every 100 ms until it returns true or the timeout passes. The tests still sleep blindly. They wait 300 or 500 ms before screenshots so a fade can finish, and before some checks. Also, a stream that never plays fails with only the video element's state. I'll add wait_until_settled on top of wait_for. It asks whether every document.getAnimations() entry is either not running or has infinite iterations. Infinite ones have to be excluded, because a spinner or a pulsing LIVE badge would otherwise keep it false until the deadline. It returns false on timeout so callers can EXPECT on it.

For console output, the shell will write WebKit console messages to stdout when automated. This needs to be enabled under automation_. The tests' webdriver.log then keeps those lines. console_lines reads output_dir()/webdriver.log and keeps lines that start with "CONSOLE ". If there are none, it returns a placeholder, so a failure message never ends with an empty section. The live TV and guide tests attach it to their failures.